The two-section slew configuration (column scan 900–1300 nm, then Hadamard 1300–1700 nm) measures 1300 nm twice, so the combined scan contains a repeated wavelength. The two sections should join without overlap, so every wavelength appears once and the scan reads as one clean spectrum.

Today TwoSectionConfig builds a slew config whose first section is a column scan ending at 1300 and whose second is a Hadamard scan starting at 1300. The boundary wavelength belongs to both sections, so the result probably holds two points at 1300 nm. Anything that treats the spectrum as a single function of wavelength then trips over it: peak finding, nearest-point lookup and plots. I could drop the duplicate after the scan, but the cleaner fix is in the config. I will start the second section at 1304, which the comment describes as one band past the first section's end, and leave the 1700 endpoint and the other section fields alone.

The config_name text has to change too, to "Column 900-1300 + Hadamard 1304-1700", so the label matches the real range. I will add a short comment explaining the 1304 start. A test on this slot should check that wavelengths rise strictly across the join and that no value appears twice.